Several widget test files each define their own file-local helpers under the same short, generic names: a mouse-down event factory, a mouse-up factory, an image-comparison tolerance and a reference-matching helper. That works while every file is compiled on its own. It stops working as soon as these files share a translation unit, for example in a combined or unity-style test build, because the identical names collide. The selector tests should build alongside the button, rounded-button and search-field tests without clashes. Every test must check exactly what it checks today.

In the horizontal selector tests, a helper called `down()` returns `Event::mouseDown(Point(1, 1))`. The press tests use it for `HorizontalSelectorButton` and for the elements of `HorizontalSelector`. Near the rendering helpers, `kTolerance` is set to 40 inside the anonymous namespace, and `SelectorsMatchTheirReferences` passes it to `compareImages` together with the label rectangles. Nothing about these names is wrong within the file itself.

The trouble is the neighbouring test files. The rounded text button tests also define `down()` and `up()`, using `Point(5, 5)`, and their own `kTolerance` of 40. The button view tests define `down()` at `Point(20, 15)` and an `up()` that takes a default point. The search field tests set `kTolerance` to 72 and define `expectMatchesReference`. Anonymous namespaces keep these names apart only between translation units. Once the files are compiled together, probably in a unity or jumbo build, they become redefinitions. Even if they did compile, a test could quietly pick up another file's click point or tolerance.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. A named namespace means qualifying or `using` it throughout, and exclusion only hides the problem. I could also move one shared mouse-down helper into common test support, but each file clicks at a different point. The rounded button needs (5,5) and the button view needs (20,15), so sharing would mean passing points at every call site. The smallest honest fix is to give each file-local helper a name that says which widget it belongs to. Here that makes the selector's mouse-down helper selector-specific and its tolerance selector-specific. The other files get matching prefixes for their buttons, rounded buttons and search field.

The values must not move. The selector still clicks at (1,1), and the tolerance stays 40. The rounded button keeps 40 and the search field keeps 72. The renamed helpers take the same arguments, including the button's defaulted release point. This file has no `up()` of its own, since its one release builds `Event::mouseUp(Point(1, 1))` inline, so there is nothing else here to rename. I need to catch every call site. That means the press-and-release test, the disabled-interaction press, the pressed-selected-element test and the one-element push-button loop, plus the `compareImages` call. A leftover `down()` would still compile in a standalone build of this file only while `down()` itself remains defined, so I also have to make sure the old name is gone.

Beyond the four files I know about, other test files probably use the same generic names. Those still need a look before the combined build will succeed. Any shared test header that declares `down`, `up` or `kTolerance` would also need checking.

No new test is needed, because behaviour does not change. The existing assertions should pass unchanged: the selector press counts and toggle states, the delegate's recorded indexes and `lastSelector`, and the rendering comparison with zero pixels beyond tolerance and more than half the image compared. The real check is that these test files compile both separately and together in one translation unit.